A table sheet builds some 20,000 edit cells, and every one of them fills its own sample drop-down list at construction, though only a few cells ever open a drop-down. That costs memory on every sheet. Cells should carry no list until one is actually needed, with no visible change in behaviour.

Today the VoPanelTableEditElement constructor news a VoStringList and calls VoFillDefaultStrings on it, so each cell carries seven sample entries, about a third of its memory. Nearly all of that is wasted, because a sheet opens the drop-down of only a few cells. I'll start stringList at null and have GetStringList make and fill it on first request. That means moving the getter out of the header. An accessor that quietly allocates is less surprising than making every caller check for null, and the border pens in the control element are moving to the same on-demand pattern.

The direct uses of the member need care. OpenDropDown must go through GetStringList when there is no sansyoStringList. initializeForConnect currently calls Release and initialize on the member. It has to handle null by creating an empty list, since that path deliberately drops the sample rows. The destructor's delete already copes with null. Any other direct use of the member, in this class or its subclasses, still needs a check. A test should pin down three things: a fresh cell has no list, it gets the seven samples on its first GetStringList, and after initializeForConnect the list is empty rather than null.